The plain reference pressure projection treats solid cells differently from fluid cells on every Gauss-Seidel sweep, instead of relaxing all interior cells the same way. The fast kernels are gaining solid-aware tables, and the plain path serves as the reference they are checked against. Its sweep over solids should use the same uniform scheme, with results unchanged: solid cells keep a height of zero.

Today `project` relaxes the height field through `updateEachCell(h, mSolids, ...)`. The lambda returns the new height, and the helper probably writes it back and skips solid cells. So solids are handled by a per-cell branch, apart from the per-cell factor. I want the sweep to visit every interior cell with `forEachInteriorCell` and have the lambda write `h(i, j)` itself. Solid cells are then cancelled by their factor. When `mSolids.any()`, the factor comes from `mFactors`. A solid cell whose factor is zero ends each sweep at zero, so its neighbours still read its height as zero. That matches the uniform treatment I want in the fast solid tables. The sweep order, the equal-spacing and unequal-spacing formulas, and the unscaled sum when there are no solids and hx differs from hy all stay as they are. Only the comment needs updating.

This only holds if `mFactors` really stores 0 for solid cells. I still need to check where the factors are built and set that if it isn't already so. A test should pin down that solid cells read exactly zero after `project`, that fluid results match the old ones, and that the fast solid kernels agree with this reference.